The program links directly against the system's accessibility, COM and per-monitor DPI functions. Those functions are missing on older Windows, such as releases before Windows 10 version 1607. On those systems the program should still start and build its window at the same size. The accessible proxy should not rely on a directly linked text allocator.

Right now the proxy's texts go out through a free helper, giveText, in the anonymous namespace. It calls SysAllocString directly and returns E_POINTER for a null out-pointer or E_OUTOFMEMORY when allocation fails. That is the one remaining direct link from the proxy into the system libraries. In the accessibility code, the caller now gets coInitializeEx, createStdAccessibleObject and lresultFromObject from a table returned by screenReaderFunctions(), and gives up with 0 when that table is null. So the proxy should take the allocator from that same table.

I'm making the allocator a constructor argument typed decltype(&SysAllocString) and storing it as allocateText_. giveText becomes a private const member that calls allocateText_. Its null-pointer and out-of-memory results stay exactly as they are.

I could have had the proxy look the function up itself. But the caller already holds the resolved table and only builds a proxy once it has a non-null one, so passing the pointer in keeps lookup in one place. The header needs the new constructor signature and the new member, and every construction site has to pass functions->sysAllocString.

A test could hand in a fake allocator. It should check that texts come back through it, that a null result from it gives E_OUTOFMEMORY, and that a null out-pointer gives E_POINTER.